The headless platform cannot sleep, and its random source cannot be fixed. The frame loop is about to stop busy-waiting and sleep until near each frame's deadline. The headless build must then let a sleep advance its virtual clock, and tests must be able to see how long was slept. Benchmark and check runs also need the screen shake's randomness to repeat exactly from run to run.

The headless kit keeps a virtual clock, gClock, that is unsigned so that it wraps. Each GetMillisecondClock call moves it forward by exactly 1 ms, and that was enough while EndFrame busy-waited on the clock. The new EndFrame sleeps until about a margin before the deadline and then polls. The headless build therefore needs a SleepMilliseconds of its own. A real sleep would only slow the tests and would not move the virtual clock, so my version adds the requested milliseconds to gClock and returns at once. Zero or negative requests do nothing, like the SDL version. I also keep a running total in gSleptMs and expose it as HeadlessSleptMs. HeadlessReset clears it along with the clock, so a test can assert how much was slept since the reset.

The kit's random source seeds itself from the clock, and that varies between runs. HeadlessSeedRandom passes a fixed seed through to KitSeedRandom, so the shake repeats and the --check digests of two builds can match. Tests should pin down that a sleep advances HeadlessClock by exactly the amount slept, that the frame loop's wait still ends at or past the deadline, and that one seed gives identical runs.